The command-line hex verbs (the copy verb and the checksum verb) read an image but never pass its configuration words through the device's configuration settings the way File > Open does in the GUI. As a result, the file they write or the checksum they report can differ from what the application produces for the same file and device. These verbs should match File > Open, so scripted runs agree with interactive ones.

Right now HexCopy chains ReadHexFile straight into WriteHexFile, and Checksum goes straight from ReadHexFile to ComputeChecksum. Nothing in between lets the configuration settings decode the words from the image and encode them back. On the GUI side, ImageReplaced and ReadCommand both run "decode when UpdateConfiguration is set, then always encode". That step is being pulled out into FollowImageConfiguration in app/configuration.h so every path can share it. I'll call it right after a successful read in both verbs. I'll split HexCopy's && chain so the call sits between read and write, and return early when the read fails, which leaves result.ok false as it is today. I'll also drop this file's private PrepareDevice. A shared one is declared next to LoadDevice, and presumably a config verbs file needs it too. LoadDevice now goes through LoadSelectedDevice, so the device's configuration data should be in place before FollowImageConfiguration runs. I still need to check that.

I considered hand-copying the decode/encode pair into the CLI, but that would drift from the GUI again. Calling the shared helper keeps one definition of "what File > Open does". One edge case: with UpdateConfiguration off, only the encode runs, so the image's words get replaced by the session's settings. That is still the same as the GUI. Tests should use a device whose settings normalize a configuration word. They should check that the hex-copy output and the checksum reflect the post-settings words, and that they match a File > Open of the same file. They should also check that a failed read still reports failure and writes no output.